The batch automatics option "automatisch die Datenextension hinzufügen" has a check box in the options window, but code outside that window cannot read whether it is ticked. So batch series titles, and with them the batch result names, cannot follow the setting. The option's state should be readable through the options-window services, and it should count as off when there is no options window.

Other code reads options through the OptionsWindowServices seam, whose defaults class gives a fallback value per member, for example autoRawDevOnImport returns true. HDROptionsWindow overrides those members with the state of its widgets. The batch extension check box has no such member, so batch naming has no way to ask about it. I am adding a virtual batchAutoAddExtension to the services with a default of false, because with no options window nothing should silently append extensions. HDROptionsWindow overrides it to return m_pBatchAutoAddExtensionCheckBox->isChecked(). Like the other members, it is called on the GUI thread.

The ProgramSeams test EveryMemberThatLandedCodeCallsIsImplemented lists every seam member that code calls and checks that the options window really overrides it. If batchAutoAddExtension is missing from that list, a future regression back to the false default would go unnoticed, so I am adding it to the list.